Levels written by the importer can only carry an id, a name, a death line and tiles. The game's level files also accept a "backdrop" array and "camera" settings (lead, band, ease). Importing from an LDtk project should be able to write those too, leaving each out when unset. The LDtk import path also needs the same file-name-to-number rule the Tiled import already uses.

Today the Level struct in this header has id, name, an optional deathLevelInY and the tile list, and LevelText writes only those. I want Level to gain an optional backdrop and an optional camera. For the backdrop, I'll keep the JSON text as a string and write it as it is. That saves me from building a full model of backdrop entries in the header, and whatever reads the project can hand it over ready-made. The camera becomes a small struct of three optional doubles. lead and band are in game units and ease is in seconds. Each key is written only when set, through a CameraText helper in the source, so an empty camera comes out as {}. The camera is left out entirely only when the optional itself is empty. The doc comment on LevelText has to name the new keys.

NumberEndingName currently sits in the source's anonymous namespace. The new LDtk command code probably needs it to pick level ids from file names, so I'll move it into the header unchanged. Tests should check that a level with no backdrop or camera gives the same text as before. They should also check the key order (deathLevelInY, backdrop, camera, then arrayOfTiles), a camera with only ease set, and NumberEndingName returning empty for "castle.json" and 3 for "castle3.json".